The main window builds all of its secondary pop-ups when it starts: the message center, the subscription settings and the message-center guidance pointer. It does this even though most sessions never open some of them. This slows start-up, and a window made at start can disturb foreground tracking. Each of these pop-ups should instead come into existence the first time it is needed, and not before. The tests have to stop assuming these windows always exist, and should confirm that a window is absent until its first use.

Today CreateMsgCenterWindows builds the message center, the subscription settings and the guidance window eagerly. It creates the guidance hidden, on purpose, so it does not flash to the front. The frame is moving to making each of these on first use: MsgCenterWnd, SubscribeSetWnd and MsgGuidanceWnd build the window the first time they are called. ShowMsgGuidance now fetches the guide through MsgGuidanceWnd. The getters the tests call probably just return the stored pointer, so the guidance getter returns null until the guidance is actually shown. Likewise the subscribe-set getter returns null until the user opens it.

That breaks the message-center guidance test. It grabs GetMsgGuidanceWnd() at the top and dereferences it while the first-use guidance is still up, so that call would now get a null pointer. Rather than loosening the assertion, I want the test to pin down the new behaviour. While the first-use guidance is visible, after a short pump, the guidance window must not exist at all: EXPECT_EQ against nullptr, not merely "not visible". After clicking hidebtn, the wait has to re-read the getter on each poll and accept only a non-null window that is visible. The geometry checks afterwards keep using that captured pointer.

The same applies at the end, when following btn_view opens the subscription settings. That window may not exist until the click is handled, so the wait re-fetches GetSubscribeSetWnd each time and null-checks it instead of dereferencing a pointer taken early. The other suites need matching fixes: the subscription fixture, the settings window helper and the guidance test's second start. They should follow the same pattern of re-fetching and checking for null, and of asserting absence where the window should not yet exist.